Attribute queries still look files up by their full path, while every write below the extraction root goes through the root's open folder. If a folder on the way is renamed or replaced during a run, a query can report on a different file than the one the run wrote. Queries below the root should see exactly what writes see.

Today GetAttributes runs a plain stat on the converted POSIX path, so every folder on the way is resolved by name at that moment. Writes below the root are placed through a walk from the root's descriptor, which means the two can disagree once a folder is swapped. I want GetAttributes to resolve the same way: build a WritePlace for the path, return InvalidFileAttributes when it is refused, and otherwise fstatat on the folder and name it found. The root itself is a special case, because a walk below it has no final name to stat. For that I add FolderNamed to WriteRoot, which returns the root's descriptor when the path, ignoring trailing slashes, names the root, and -1 otherwise. In that case I fstat the descriptor.

Paths outside the root probably still work through WritePlace, but I need to check what it yields there. I also need to check that reopening the same root keeps its descriptor rather than opening it again by name. Tests should cover three cases. The root should report as a directory through its descriptor. A refused path should report invalid. After a folder on the way is renamed, a query should still reflect the file that the walk from the root reaches.